When an operation waits in a nested event loop, for example a download run from a window, the user can still click and type in that window during the wait. That lets them start the same operation a second time while the first one is still running. I want a way to wait that holds back clicks and key presses until the wait ends. Windows must keep painting and timers must keep firing in the meantime.

Today WaitWhile returns at once if there is no QCoreApplication. Otherwise it raises g_depth and starts the heartbeat timer, then loops while the program is not ending and condition() holds. Each pass calls sendPostedEvents and then processEvents with AllEvents plus WaitForMoreEvents. When g_depth drops back to zero it stops the heartbeat. It ignores wakeAtMs, and the heartbeat probably wakes the loop often enough anyway. Because the loop passes AllEvents, user input is delivered during the wait, and the button that started the operation can fire again and re-enter it.

Instead of copying the loop, I am moving it into a private helper that takes the event flags. WaitWhile calls it with AllEvents. The new input-holding wait calls it with ExcludeUserInputEvents, which Qt queues instead of dropping, so paints and timers still run. The depth counter and the heartbeat start and stop logic stay shared, so nesting either kind of wait keeps the counting right. The header already declares the new function; I still need to switch blocking callers, probably the network code, over to it. A test should check that a queued mouse or key event is not handled until the condition turns false, and that a timer still fires during the wait.